The Stata, SPSS and LIMDEP command files point at the data file by the name the user picked. When that name is relative, a command file run from any other folder cannot find its data. The command files are also written on their own: if one of them fails, the run still looks complete and the data file stays, with no setup file beside it. The command files should quote the data file by a full path. They should be written as part of the run's whole set of output files. A failure to write any of them should fail the output, not just log a note.

Today write_command_files builds a CommandFileInput from the selections, takes the longest quoted text from format.output_file_name, and runs each requested writer through write_guarded. That helper catches EInOutError, reports a noncritical error and moves on. It returns nothing, so the caller cannot tell whether anything failed. The data file name goes into the command files exactly as chosen, so a relative name only works from the run's folder.

I'll have write_guarded return whether its file was written. I still want every requested file attempted after one fails, so each result is combined with the running flag, and the write call comes first so it is never skipped. Only after every requested file has been tried do I throw an EInOutError naming the data file. That lets the caller abandon the whole set. In CommandFileInput I set absolute_data_file from absolute_file_name, so data_file() quotes the full path. I also pass an optional OutputFiles pointer so the writers can open their files inside the run's set. A null pointer keeps the old behaviour of moving each file into place alone. longest_quoted_text has to read the data file where it actually sits while the set is open, so I ask files->written_name for that path when there is a set.

The signature grows a trailing OutputFiles*, so every caller needs a look. The writers in the formats file probably need to switch to open_command_file. A test should check three things. A relative output name comes out absolute in all three command files. A forced failure on one writer still lets the others be attempted and then raises. Without a set, the files still land in place.